The calculator sources don't match the project's formatting style. Include blocks are out of order: gtest comes after the Qt headers, and "calculator/tests/dialog_driver.h" or a platform header comes before "calculator/resource_ids.h". Long initializer lists are packed several items to a line and hand-aligned into columns, and one-line if/return bodies are used. Every future edit to these files picks up unrelated reformatting noise. I want these files, including the tab-order test, brought into line with the formatter's output, with no change in behaviour, so later changes to them stay small and easy to review.

In the tab-order test, gtest/gtest.h sits among the Qt and standard headers after QTest. The project includes list the test driver before resource_ids.h. The expected forward tab sequence is a hand-aligned grid of three or four IDs per row, IDC_NUM1 through IDC_EQUALS and back to IDC_WHOLE1, padded with spaces into columns. A formatter run reflows a grid like that, so any edit near it produces a large, noisy change. The same pattern shows up elsewhere: the DoDataExchange binding table, the NAMED name table, and the EqualsTest case tables.

I'll apply the formatter's layout and not hand-tune each grid. That means gtest goes first in the include block and the project includes sort alphabetically, so resource_ids.h comes before tests/dialog_driver.h and before platform/win_app.h or platform/gdi.h. Braced lists too long for one line go one element per line. Single-statement if bodies go onto their own lines. Keeping the hand-aligned columns would mean fighting the tool every time. One element per line makes the tab-order list read top-down in the same order focus moves, which suits a test about order.

The element order has to stay exactly as it is. In the tab-order test the vector order is the assertion itself, so a reflow must not reorder, drop, or duplicate an ID. In particular the trailing IDC_WHOLE1 must stay, because it checks that focus wraps around. The int(ID_HELP) cast and the three-step Backtab check also stay as they are. Moving gtest ahead of the Qt headers should be harmless, though I still need to check that nothing relies on a Qt macro being defined first. No new test is needed. The existing tab-order, equals, and layout-dump tests should pass unchanged, and that shows the change is formatting only.